The QML tests can only use the one demo facility, which already has rates and rooms. So the setup path a new owner sees, with no rates, no rooms and no pictures, cannot be tested. The test server should be able to create a second, empty facility and return its owner's password.

TestServer starts the server binary and can run one-off commands through runToEnd. Today runToEnd only reports whether the process exited normally with code 0. It throws away stdout, and the child's stdin is left as the default. The create-facility command prints the owner's first password once, after "shown once:", when the spool acts as the SMS gateway. So I need that output. I'll add an optional QByteArray pointer to runToEnd rather than write a second process runner, and leave existing callers unchanged. I'll also point stdin at the null device, so a command that might prompt cannot block until the timeout.

createFacility runs the real CLI command, the way an owner would set up from the packages, instead of seeding the database directly. This keeps the test faithful to the actual setup. If the process fails, createFacility returns an empty string. If the output has no password, it sets m_error to include the output and returns empty. The test harness should call qFatal on an empty result. It should also hand the phone, the password and a large sample picture to QML.